Exporting the chart also writes the plotted points to a CSV file beside the picture. Today that CSV can silently overwrite an existing file, even the one the recorder is writing to at that moment, which would destroy a live recording. The export should never replace a file without asking first. It should refuse outright when the CSV would land on the file currently being recorded, and leave that recording untouched.

As far as I can tell, the chart export takes the name the user picks, for example "chart" in some folder, and writes the points to the matching .csv without checking what is already there. The export path has no way to know which file the recorder holds open. I will give the shared feature context a callable that returns the recorder's path while it is running and an empty string otherwise. In MenuFeatures that is a lambda over recorder_->running() and recorder_->path(). I prefer this to handing the chart code the recorder itself. The export only needs to know "is this path taken", and the other features sharing the context get no new dependency.

On export, if the CSV path matches the path being recorded, I show a message box with purpose "file_being_recorded" and write nothing. Otherwise, if the file exists, I ask with a "replace_file" box, and No leaves it as it is. The path comparison probably needs both sides made absolute or normalised, so that a differently spelled path to the same file still matches. That is worth a look. The test records to chart.csv and waits until the header ("time,") is on disk, then exports to "chart". It checks that the last box's purpose is file_being_recorded and that the file still starts with "# kelvran-eval". It then stops the recorder, answers No to the replace question, and checks that the bytes are unchanged.